Several design test fixtures each carry their own copy of the same SetUp/TearDown routine that resets the workspace, analysis, forces and design state. I want that reset defined once and shared, so no fixture quietly drifts or forgets a reset. Fixtures that need extra setup must still be able to add it.

Today AmostrasBetao, DesenhoVigaTeste and Pilares each derive from ::testing::Test. Each defines SetUp and TearDown that call a static Limpa, which runs ReiniciaEstadoWorkspace, ReiniciaEstadoAnalise, ReiniciaEstadoEsforcos and ReiniciaEstadoDimensionamento. Pilares also calls ReiniciaConfiguracao and then sets Recobrimento, DiametroMinimoEstribo, EspacamentoMinimoEstribo and more. The shared part is copied word for word, so adding a new global state means editing every fixture.

I'll put a TesteDimensionamento base in a shared support header that does the reset on SetUp and TearDown. It gets a virtual DepoisDeLimpar hook for per-fixture additions, which Pilares overrides for its configuration values. A hook is better than letting fixtures override SetUp, because then they could forget to call the base. Whether the base itself resets configuration, or only Pilares needs that, still needs a look. Existing tests should pass unchanged, and that also checks that reset order and teardown behaviour stay the same.